The server defence tests never check what happens when the server process is killed without warning in the middle of work. Once the server has answered a client that an account, a mask or a personal map slot is stored, that state must still be there after a hard kill and restart, and the database must pass an integrity check. Today nothing pins this down, so a change to how or when the server writes could lose acknowledged work unnoticed. A test is wanted that kills a real server process at random moments and then proves nothing it answered was lost. The server's log lines from refused requests should also stay out of the test output by default.

At the moment every test in TestServerDefences runs an in-process Server with m_options, and the process never really dies. Loss after a crash is a property of the on-disk database and of when replies go out compared with when writes are committed. An in-process server cannot show it, because anything held in memory survives until cleanup. So this test has to start the real server binary, which I find through TARVENIX_RUN_DIR, with a temporary database. It kills the binary with QProcess::kill and then reopens the same file.

The test runs three rounds against the same database file. Each round picks a free port by opening a QTcpServer on localhost and closing it again. It starts the binary with --port, --db, --data, --fast-hashing and --trust 127.0.0.1, and polls with QTRY_VERIFY until a socket connects. A QTimer with a delay from a QRandomGenerator seeded with 9 kills the process, so the seed keeps runs repeatable while still landing at different points of the work. While the process runs, the loop registers a new nickname, adds a mask and syncs, then uploads a band map to slot 3 and waits for the Slot reply. I record each step in a Done entry only after its reply arrives, so the list is exactly the set of things the server claimed to have stored. When any step fails, the loop breaks. After the loop I require CrashExit, so a clean shutdown cannot pass as a crash. I also run PRAGMA integrity_check through a named QSQLITE connection, which I drop and remove each round so the next round can add it again.

One edge case is a kill that lands before anything is answered. One bad round is fine, but across all three rounds I insist on at least three entries, or the test proves nothing. A second case is a kill between the reply being sent and the client reading it. That only means fewer entries, never false ones, so the check stays one-sided, which is correct. Registration is checked through registerAs returning -1, the same value login returns on success.

At the end I point m_options.databasePath at the file, start the in-process server and log in as each recorded nickname. Where the mask was answered, exactly one Mask must arrive after sync. Where the slot was answered, a Slot message with slot number 1 and value 3 must be among those received. The nickname goes into the failure text. Clearing m_clients after each nickname keeps the connections from piling up.

Uploading a map takes a long run of sender calls. TestServer::storingAValidMap already spells that out inline, so I move it into a TestClient::uploadMap helper that sends each neighbour pair from both ends, as the editor does. The old test then calls the helper, and this one reuses it. The header needs mapdata.h.

The server logs every refusal these tests provoke, which buries the test output. In initTestCase I install a message handler that drops messages in the category tarvenix.server and passes everything else to the previous handler. It is installed only when TARVENIX_SERVER_LOG is empty, so the server's lines can be turned back on when debugging. For the child process I send stderr to the null device.